The flush test for deleted records relies on U+0001 being an ignorable character. Not every platform's collation ignores it, so on some systems the test never checks the tie with the empty key. It should hold that tie on every platform.

The test UpdateFlush.DeletedRecordsGoEvenWhereLiveKeysTieWithTheEmptyKey builds live keys that should compare equal to the empty key of a deleted record. Then it checks that the flush still leaves every deleted record out. Right now the kept keys are only U+0001, U+0001 twice, "a" plus U+0001, and "b". U+0001 is ignored by some platform collations only. Where the collation gives it weight, those keys no longer tie with the empty key. The test then passes without covering the case its comment describes.

I'll add the soft hyphen, U+00AD, in the same three shapes: alone, doubled, and after "a". Every platform collation ignores it, so the tie happens everywhere. I'll keep the U+0001 keys alone and doubled, dropping only "a" plus U+0001, because on platforms that ignore U+0001 they still add coverage. I'll also update the comment to say which character is ignored universally and which only on some platforms. The rest of the test, which adds these keys as "kept" to a Store, probably already loops over kept and needs no other change.